The shell source does not match the project's formatting rules. One include for the GIO URL opener is out of alphabetical order among the platform/gtk headers. One logging call for a malformed --remote-notification runs past the column limit. The file should come out clean from the formatter so format checks pass and later diffs stay small.

The behaviour is fine; only the layout needs work. In the block of platform/gtk includes, GioUrlOpener.h comes after GtkPlatformUI.h. Sorted order puts "Gio" before "Gtk", so the include checker or clang-format flags it. In TessarinShell::activate, the else branch logs that --remote-notification needs a JSON object. That logf call sits on a single line that is probably over the configured column width.

I'm keeping this to what the formatter would produce and no more. The include moves to the top of the gtk group. The logf arguments wrap with the second argument aligned under the first. The message text and the dereference of options_.remoteNotification stay exactly as they are. I won't restructure the dict check or rename anything, because that would mix real changes into a formatting cleanup. No new test is needed. The check that matters is that the formatter reports no changes for this file afterward and that the build still succeeds.